The bank checker reports a folder whose name ends in ".ini" (like "archive.ini", or a link to such a folder) as "not a regular file, left out" and treats it as a fault of the bank. Folders are no tests, so they should be silently skipped.

Today listQuizFileNames keeps an entry when is_regular_file succeeds. Anything else, including a directory or a symlink to one, goes into leftOut as NotRegular, or as Unreadable if stat failed. The header comment on LeftOutFile even lists "a folder" under NotRegular, and the check CLI then names it on stderr as not a regular file. The cause is simply that directories share the non-regular branch. I add a branch before the leftOut one: if there was no stat error and is_directory is true, skip the entry. Because is_directory follows links, this covers links to folders too. A FIFO or device still lands in NotRegular, and a dangling link still reports its errno.

The header comments need updating: NotRegular no longer mentions folders, and the listing rules say folders and links to them are skipped whatever their name. For tests, the clean-bank case should gain a folder "archive.ini" and a link "old.ini" to it, and should expect an empty stderr and a count of 1 file. The left-out test should drop its expected line for folder.ini.